Several source files don't match the project's formatting rules. Some connect calls and throw statements are wrapped differently from the configured style, and some using-declarations and includes are out of alphabetical order. Reformat them so the formatter reports no differences and future diffs stay clean.

In TLauncherApplication::connectComponents, the connections from the updateFailed and diskAccessFailed signals of selfUpdater are wrapped by hand. One splits after the receiver. The other sits on a single line that is probably over the column limit. The formatter wants a break right after the opening parenthesis, with all four arguments on the next line. The signals, the slots and the order of connection stay the same, so behaviour doesn't change. I'll apply the formatter's layout as it is rather than invent my own wrapping, so later formatter runs leave these lines alone.

The same sweep covers the other files. Using-declarations for TServerThread move after TResponse. The include of loopbackserverthread.h moves after launchersandbox.h. The throw in moveFileReplacing collapses onto one line. None of this changes logic, so no new tests are needed. The existing build and test suite only needs to keep passing, and the formatter's check should come back clean.